When a message box, file dialog or colour chooser opens while a window holds the mouse capture or is mid-drag, that window is never told to abandon the drag. It keeps the capture and its drag state. Windows cancels such modes when a modal opens, and ported code expects it.

Today answerFileDialog and ChooseColorW go straight to the queued answer or the desktop dialog, and showBox does the same. Nothing tells the window holding table().capture, or the focused window, that input is being taken away. A widget in the middle of a drag therefore keeps its capture and its drag state after the modal closes. SetCapture also replaces the capture silently, with no WM_CAPTURECHANGED sent to the window that loses it. I will add one helper in the window code, declared in the qxplatform namespace next to pumpWhileModal. It clears the capture and sends WM_CANCELMODE to the capture window, and to the focus window too when that is a different window. Each entry point that opens a modal calls it.

I clear the capture before sending the messages, so a handler that calls ReleaseCapture or GetCapture already sees no capture. I call the helper in the shared answerFileDialog rather than in each open or save wrapper, and in ChooseColorW only after its null check. One edge case: answerFileDialog calls the helper before its own argument check, so modes are cancelled even when the dialog then fails. That choice should stay deliberate. In SetCapture, I skip the notification when the window already holds the capture. Tests should pin down three things. A capturing window gets WM_CANCELMODE once when a box opens. A separate focus window gets its own WM_CANCELMODE. GetCapture returns null afterwards.